How a sample is stored is described in several places that each decode it their own way. The reference kernel has a per-sample switch that quietly yields 0 for codings it does not handle. The float reference assembles bytes by hand. The envelope builder has its own readers, and the libsndfile decoder switches on the coding to pick a read call. The counting rule for integer samples is also written more than once. These copies can drift apart, and every new coding means edits everywhere. Each coding should be defined once, and the integer counting rule should exist once for every accumulator width, with results unchanged.

This header currently declares the SampleCoding enum together with CodingForBits, BytesPerSample, IsNarrowInteger and FullScale, next to the accumulators. Each consumer then decodes samples in its own way. CountFramesReference walks frames and channels and calls DecodeSample, a runtime switch that maps 8-bit bytes to (b - 128) * 256, sign-extends 24-bit samples by shifting up and dividing by 256, reads 32-bit samples directly, and returns 0 for wider integers and for floating point. CountFloatReference builds the bits of a float or double byte by byte and finds the lane with a modulo. The envelope builder uses Reader types with a kSmall flag, and SampleDecoder::Read has its own switch over sf_readf_*.

I want each coding to become a compile-time type carrying Value, Stored, kBytes, kNarrow, kFloat and a Read function, with one dispatcher from the runtime enum to that type. The enum and its helper functions move into the header that defines those types, and this header includes it. It no longer needs <optional>, but it does need <bit>. I could keep the runtime switch per sample, but it branches inside the hot loop and its silent 0 for unhandled codings hides mistakes. I could also extend the existing readers, but then there would be two vocabularies for the same thing. With the dispatcher, the decoder can pick its libsndfile call by overloading on Stored and guard with a requires-check, returning 0 for codings libsndfile never delivers.

The integer counting rule belongs here as one template, CountIntegersPlain, parameterised on the coding and the stats type. That way ChannelStats and the wider accumulators of sample_counter.h run the same loop. The counters in sample_counter.h probably have their own loops today, and those still need to be moved onto it. The loop tracks extremes with TrackExtremes, adds the value to Sum, and adds its exact square to SumSquares. When there is a single channel, it works on a local copy of the stats. No sample byte can alias that copy, so its sums can stay in registers.

Squares need care. A 32-bit value squared fits in a signed 64-bit product, and I store that product as unsigned. For 64-bit values, I take the magnitude in unsigned arithmetic, so INT64_MIN does not overflow on negation. I then square it in unsigned __int128; 2^63 squared is 2^126, which fits. The __extension__ keeps pedantic builds quiet. I still need to check that Sum128::Add accepts a 128-bit argument for the wide stats types.

In the float reference I replace the modulo with a mask on lanes - 1. That is only correct if FloatLanes always returns a power of two, so I pin it with a static_assert over channel counts from 0 to 2 * kMaxFloatLanes. The values 2 * (8 / channels) for 1 to 8 channels, and 1 otherwise, all qualify. The mask and the modulo agree only when position - 1 is non-negative, so frame positions must start at 1.

Tests should show that the reference counts are the same as before for every narrow coding. That includes the 8-bit mapping, negative 24-bit samples, first-occurrence frame positions of the extremes, and both mono and interleaved input. For the wide codings, a test should cover INT64_MIN and INT64_MAX squares summed exactly. For floats, lane assignment should be checked with chunks that start at varying first frames. Envelope columns and decoder reads should also be unchanged for each delivered coding.